The receive side reads message words and checks header and data checksums through the message-building code, which it otherwise has no use for. Reading and checking a received message should stand on its own, so the receive path no longer depends on the builder.

This file holds messageWord, which reads 1-based word `word` from bytes 2·word−2 (low) and 2·word−1 (high). It also holds checksumHolds, which accepts a span of words when their 16-bit sum is zero. Both serve the receive side rather than building: the receiver link and the host reader call them with bare numbers, such as words 1 to 5 for the header. The receiver also decodes id and word count through a codec instead. I am moving both helpers into a small unit of their own and adding named header and data checks. This file then keeps only what building needs: checksumWord and buildMessage.

Callers have to switch their includes, and the builder's header probably still declares the two helpers, which needs a look. A test should pin the byte order of messageWord. It should check that a header from buildMessage passes the header check, that one flipped byte fails it, and that the data check covers word 6 through the last word.